The unreinforced-section check before fire design ("unbewehrter Querschnitt mit Bewehrung ?") squeezes every reinforcement layer into single precision, even when the record is not a position. Such values stand in double precision, so an amount barely above the 0.001 limit can round down and slip past the abort. The check should compare each layer at the precision it is actually held in.

Right now, when a section is flagged unreinforced, Fuellen loops over the layers of `satz->Bewehrung`: four of them for a position and two otherwise. It casts each one to float and tests it against 0.001f. That cast makes sense for a position, because the comment says its second-direction layers stand in the single-precision option buffers. Otherwise it is lossy. A double only a hair above 0.001 can round to exactly 0.001f, fail the strict greater-than, and let a reinforced section through as unreinforced.

I won't switch everything to double. Then position values that came through the float buffers could be judged differently from how they are stored. So I branch on `position`: positions keep the float comparison, everything else compares the double against 0.001 directly. I also reword the comment so it says the single-precision rule belongs to positions only. A test should take the non-position path with a layer slightly above 0.001 that rounds to 0.001f, and expect the abort with result 1. It should also check that exactly 0.001 is still accepted, and that positions behave as before.